The test for a replaced search's late delivery in the search frame sleeps a fixed 50 ms and then hopes whatever the delivery posted has been handled. That is slow and timing-dependent. The test should handle exactly what the delivery posted, without guessing at a delay, so it stays fast and reliable.

In lateDeliveryOfReplacedSearchIsDropped, onvif_double::DeliverHeld(0) runs the held delivery for the first, already replaced search. It runs on the test thread, and whatever it posts (a search end) is queued on this thread too. QTest::qWait(50) then spins the loop for an arbitrary 50 ms. Only after that does the test check that rig is not idle and that FoundDevices() is empty. The wait does nothing useful except drain those posted events. It also costs time every run, and on a loaded machine it probably still gives no real guarantee.

Since everything involved happens on this thread, I can hand the queue straight over with kq_test::DeliverPostedEvents() from tests/support/CoreApp.h. For that I have to include the header. A timed condition wait doesn't fit here, because the assertion is that nothing happens, so there is no condition to wait for. The assertions stay the same. A dropped end must not leave the rig idle, and no device may appear.